The replay backend and the simulated sensor each carry their own copy of the sensor's request handling. Each answers vendor reads, accepts writes and logs every request, and each runs its own reader thread with sink and stop handling. The two copies drift apart. We want one shared emulation of the sensor's requests and one shared read loop, so that a replayed capture answers the host the same way the simulator does. A replay must still accept any write and keep returning the recording's own values.

Today ReplayBackend::controlTransfer builds a ControlRequest, appends it to m_requests under m_mutex, returns the length for every VendorOut, and for VendorIn calls its private answer() and copies up to `length` bytes. It also owns m_sink, m_stop and a std::thread m_reader for paced delivery. SimulatedSensor has the same pieces, plus real state for settings, parameters and the kernel. I plan to move the request handling into an EmulatedSensor that both classes share, and the thread, sink and stop handling into a ReadPump. ReplayBackend then keeps an EmulatedSensor m_device and a ReadPump m_pump, which is built from the existing m_mutex and m_wake. The pump must use our lock rather than its own, so that m_position, the mode and the sink stay consistent under one mutex.

The catch is that a real emulated sensor would change its state on writes. A replay must not do that: a write to the settings block should be taken at any size and must leave the recorded answers as they are. So the constructor puts m_device in lenient mode and seeds it from CaptureFile::Device (serial, the versions, the settings block). deliverNext should ask the pump for its sink and whether its loop runs, replacing m_sink and m_reader.joinable(). requests() and clearRequests() go through m_device while holding the mutex. The test should pin three things. An unknown read such as 0x41 still fails with -1. A 3-byte write to 0xA4 returns 3. A later read of 0xA3 still gives back the recorded bytes.